The host view always shows the picture at one screen pixel per host pixel. That makes small surfaces hard to inspect and large ones too big to fit. I want the view to be zoomable. The placement overlay should line up with the zoomed picture, and presses should still land on the right host pixel. The area's corner grips should stay easy to grab at any zoom, including on tiny areas.

Today the overlay paints its PlacementGeometry in host pixels with paintPlacement, and handleAt takes a host position. At one-to-one that works. Once the view scales the picture, two things break. Drawing the geometry with a scaled painter would also scale the grips and labels. Hit-testing in host pixels would make kGrip shrink to a fraction of a screen pixel when zoomed out. So I keep the overlay's geometry in host pixels, give EffectOverlay a zoom, and add a zoomed() that maps places and sizes into view pixels while marks and labels keep their size. handleAt is then fed a zoomed geometry together with a view position, and I'll document that its pos is in the geometry's own pixels.

Tiny areas have their own problem. When an area is narrower or shorter than three grips, the four corner grips cover its whole inside and it can no longer be dragged. I'll pull the corner positions into gripCentres. It returns them in top left, top right, bottom left, bottom right order and pushes them out by kGrip along an axis that is too small. handleAt first returns Area for presses inside such a small area. Painting uses the same gripCentres, so the drawn grips and the hit zones stay in agreement. The header needs <array>. A test should pin several things: the grip order, the stand-off for an area narrower than 3*kGrip but not for a wide one, a press in a small area's middle returning Area, and zoomed() scaling coordinates while leaving the grip size alone.